Rendering the navigator set leaves most worker threads idle. The top and bottom strips run on a team of only two threads, and the middle rows run one whole band of tiles at a time, so workers sit waiting on the slowest band. The navigator preview should use every worker all the way through. No row may be written twice.

Today renderNavigatorSet calls forEachStrip with a team of two for the top and bottom strips. Once that finishes, forEachTile runs over bands on workerThreadCount() threads, and each band walks every column tile of its row. So with many workers, all but two wait out the strips, and the band tail leaves most waiting for the last band. The cure is one forEachTile over strips + bands * columns items, so each strip and each tile is its own unit of work on a single team. The early return when tileWidth_ < 1 or middleEnd <= stripRows_ becomes a middle flag that zeroes bands and columns, and the strips still render in that case.

Each thread still takes its own views via viewsOf and still checks rerunRequested. The header comment must describe the single team. Luminance in renderToneMapping also gets shared out by rows. A test should confirm the output is identical at every thread count, that it holds in the strip-only case, and that no row is written twice.